Extraction spends too much time on system calls when widening access to the shared data folders. For every file written, the code walks up from the file's folder and queries each level, even when an earlier file in the same folder has already been walked. Repeated folders should not be walked again, and every shared folder must still be widened exactly once.

Today `widen_shared_folders` goes through each shared folder not yet marked `widened`. For each one it climbs from the file's folder, calling `fs::status` at every level until it reaches a non-directory or a match. Each level costs the system several calls, and this happens once per file. Most files sit in the same folder as the file before them, so the same climb is usually repeated for nothing. Once a folder has been climbed in full, every shared folder on its chain has been found, widened and marked. A second climb from that folder can find nothing new. So I will keep a list of folders climbed in full, `walked_folders_`, declared next to `shared_folders_` in the class, and return at once for any folder already in it.

The key edge case is a climb that did not really complete. If `fs::status` reports an error other than `not_found`, such as a denied query, the climb stopped early and proves nothing. In that case the folder is not recorded, and the next file in it is climbed again. A plain vector with `std::find` is enough, since distinct folders are probably few. Remembering only the last folder would also fit the comment, but that would lose the saving when files alternate between folders. A test should check that shared folders are still widened with many files in one folder.